The connected state's handling of a harness answer has two gaps. An answer with no whole-number "status" is read as success. A controller on a second machine, back in touch after its notebook restarts during a battery run, still treats its own next start as a resume. Both should fail or reset, so runs are not misreported.

Right now ConnectedState::ProcessMessage calls GetInt("status", status) and ignores whether that worked. The default of 0 remains, so an answer that lacks a status, or carries one that is not a whole number, goes down the success path. The base state now provides ReadStatus. It fails the run with 2004 and a message naming what was wrong, and RunningState uses it. I want the connected state to go through the same check and go to StateKey::Error, so the two states cannot disagree.

In OptionsDone there is a second problem. With a remote controller, the harness machine restarting during the battery phase means the reconnection itself is the resume. It does the same job as a local runner's start after its restart. So once options are accepted and the controller is not local, I clear the resume flag. Any later start is then a run cut short, not a second resume. Local runs keep their flag.

Tests should pin down three things: a missing status gives 2004, a non-integer status gives 2004, and a remote resume leaves the resume flag false after options.